Single-line conditionals in this save-file code put the body on the same line as the `if` or `for`, unlike the layout wanted across the project. These should follow one consistent style, so that bodies are easy to spot, breakpoints can go on them, and diffs stay small.

In this file, `OneLineField`, `InventoryText` and `ForEachFilledLine` each have an `if` or a range-`for` whose whole statement sits on one line. Examples are the separator replacement `c = ' '`, the `text += OneLineField(item) + "\r\n"` loop, the early `return` when `reader.Open(path)` fails, and the `use(line)` call for non-blank lines. The same pattern shows up in the animation, tile and map loading code, and those files are being reformatted the same way. So this is a project-wide layout pass and not a fix local to this file.

I move each body onto its own indented line under its condition. I don't add braces, because the surrounding code already uses unbraced single statements after a line break. No condition, comparison or expression changes. `kFieldSeparator`, the `"\r\n"` ending and the `TrimSpaces` check stay exactly as they are. Since behaviour doesn't change, the existing save and load tests should pass untouched. The only thing to confirm is that the files still build and round-trip the same.